The UI benchmarks save PNGs in two different ways. Screenshots come from a render surface. The skin bar images are built as a loose pixel array and written with a hand-picked pixel format. I want all benchmark PNGs to go through the single render-surface path, so the image-writing helper has just one entry point and every saved image is stored the same way.

Today the PNG header offers three functions. `SavePixelsPng` takes raw bits, a size and a GDI+ pixel format. `SavePng` is a thin wrapper that passes a render context's bits as `PixelFormat32bppPARGB`. `WriteBarImage` fills a `std::vector<uint32_t>` of 14 × 28 values and calls `SavePixelsPng` with straight `PixelFormat32bppARGB`. That is the only reason the raw overload with a format parameter exists. My plan is to have `WriteBarImage` create a GDI+ render context, resize it to 14 × 28 and fill `GetBits()` directly, returning false if the bits are null. It then saves through `SavePng`. That lets me fold the encoding into `SavePng` and drop the raw function. I am also renaming the header so it reads as a benchmark helper. The window benchmark file then needs its include updated, and it drops its `using ui_bench::SavePng` in favour of the qualified call.

The format changes from straight to premultiplied alpha. The corners (0) and the white edges (0xFFFFFFFF) come out identical either way. The fill colour only matches if it is opaque, so I need to check what the callers pass. The fill loop also assumes the surface rows are exactly 14 pixels wide, the same stride `SavePng` passes (w × 4). A test should decode a written bar image and check that the corners are transparent, the edges are white and the interior holds the requested colour.